When kel is stopped in the middle of a command, it always exits with the interrupt status, even when the signal was a terminate or a hang-up. Ctrl-C and quit should still report 130, the way a shell does. A terminate or hang-up should report 128 plus the signal's number, as if that signal had ended kel. Scripts and service managers need the true reason kel stopped.

Today each command checks ctx.runner.Interrupted() after a step and returns ExitStatus::kInterrupted. That is a single status, so the signal is lost. EachName breaks only when the status equals kInterrupted. The runner's results now carry a stop_signal and a Stopped() check, so I can map the signal to a status at the point where a step ends. I'm adding StopStatus(sig) beside Code. It returns 128 + sig for 15 and 1, and kInterrupted for everything else, which covers interrupt and quit. I'm also adding IsStop, true for any code of at least 128. EachName can then stop on any of these statuses rather than on one value. Install, remove and update will use these helpers through the new StepStatus. AUR resolution will read the signal noted by the handlers.

Tests should pin down the mapping. StopStatus(2) and StopStatus(3) give 130, StopStatus(15) gives 143, and StopStatus(1) gives 129. They should also check that IsStop is false for 0, 1 and the usage code. A multi-name install hit by SIGTERM should stop the loop and exit 143.